The accessibility test for the main window does not check that text read from a Windows-1251 file reaches screen readers decoded. That check now lives only in a fragile pixel-comparison test, which is going away. The test also decides each control's expected role by copying the program's own kind-to-role mapping, so it would agree with a wrong mapping.

Wanted: the main-window test reads a list item that came from a Windows-1251 Notes line and expects its decoded text. Roles are pinned for a few named controls on both windows, independent of the implementation's logic.

Today `expectNamed` walks every control of a window, asks the probe for its role and name, and compares the role with `roleOf(c)`. That helper switches on `design::ControlKind` and uses `readAsLink` to choose between link and static text. It is a second copy of the mapping the program itself makes, so a wrong choice in the design tables or in the mapping would show up identically on both sides and the test would pass. The name check is worth keeping: every control's name comes from `design::accessibleName`, except `Label1` on the main window, whose expected text is the count.

I'll rename the helper to `expectRead` and give it a map from control name to expected role. The role is checked only for controls in the map, and the name is still checked for every control the probe reads. For the main window I pin `Command1` as a push button, `Text1` as text, `List3` as a list, `Image1` as a graphic and `Label1` as static text. For the About window I pin `lblInf2` as a link, `Label2` as static text and `cmdOK` as a push button. That is one of each kind the old switch covered, plus a link and a plain label side by side. A table keyed by name is also easier to read than a switch that has to be traced through `readAsLink`. `roleOf` goes away, and the file needs `<map>`.

The other need is the decoding path. The pixel test that painted `List2` into a bitmap and compared it with text drawn in the list's font is being removed. It depended on fonts and GDI rendering. The accessibility probe gives a cleaner view of the same thing: the name a reader gets for an item is the text the list holds. So I'll change the main-window test's input. `MainBase.dat` gets three plain lines followed by `records(0, 1)`. `new.rda` gets a UTF-8 line, `R1`, a Windows-1251 line, then `records(0, 1)`. I'll then query `List2` with the `:3` suffix, which probably addresses the third item, and expect a three-field answer whose name equals the UTF-8 bytes of the decoded line.

Because the inputs change, the duplicate count changes too. With `records(0, 1)` in both files there should be one duplicate, so the expected `Label1` name becomes "Total dupes records: 1" instead of 2. I should confirm this against the records helper, since the leading free-text lines might also be counted in some way. The check that `List1` is reported with `STATE_SYSTEM_INVISIBLE` stays. It now shares a single `ask` call with the `List2` query, and I'll rename the result from `list1` to `read`.

Edge cases: a control missing from the role map must still have its name checked. Every answer must still have at least three fields before I index into it, so the existing `ASSERT_GE` stays ahead of both checks. `roles.count` followed by `roles.at` is enough here because the keys are `string_view`s of literals, compared against `c.name`.

The test should pin three things. First, the decoded Windows-1251 item text as a reader receives it. Second, the role of one control of each kind, including the About link. Third, the count label and every other control's accessible name. The invisible `List1` should remain something readers skip.